Task reports only cover runs that ran to an end by e-mail. Skipped runs go unreported, and an attempt that is about to be retried still reports as if it were final. Notices should follow the run as a whole: skipped runs are reported, and an attempt with a pending retry says nothing. This keeps people from being told about failures that a retry may still fix.

I want a description of how a whole run ended to hand to the notice code. It should carry the outcome (succeeded, failed or skipped), the attempt number and whether that attempt is final, plus the text, error flag, counts and times. The natural name for it is RunEnd. Today that name belongs to the retry enum. RetryPlan::delayAfter takes it and returns nothing for Succeeded and Cut, nothing for TimedOut when retryOnTimeout is off, and nothing when the attempt is below 1 or above retryCount. That enum really says how one attempt ended, as far as retrying goes: it has Cut and TimedOut and no Skipped. So I rename it to AttemptEnd rather than give the notice type a clumsier name.

The rename changes no behaviour in delayAfter. It also reaches the header's enum and declaration, TaskRunner::endOfRun, the runEnd_ member and its comment, logInterruptedRun and skipMissedRuns. A test should pin down that delayAfter still gives the same result for each end value and each attempt bound. A test should also check that sendReport marks an attempt as not final when the stored retry is the next attempt.